Connections only reach one IPv4 server address, so a host that resolves to several addresses, or only to IPv6, cannot be reached well. The connect step should try the server's resolved addresses, watching several attempts at once. Stop, the countdown and the time-out must keep working throughout.

Today a wait only watches one descriptor through `WaitFor(fd, events)`. It sleeps in poll() in slices that end at the next stopwatch second, so the countdown keeps showing. It ends on readiness, on Aborted, or on time-out. Now that `NetSession` holds a list of `ServerAddresses`, the connect step has to watch several pending sockets together. Looping `WaitFor` over them would test them one after another. So I am adding a wait over a caller-owned vector of pollfd, where each entry carries its own events. It also takes a `limit_ms`, so the caller can give one attempt a head start and then start the next. A negative limit means no limit.

The session's `wake_event` goes on the end of the vector for each poll and is taken off again before returning. This keeps the caller's vector the same size, and only the caller's entries are counted. Readiness returns how many entries reported something. Abort, time-out and the limit all return 0, so the caller tells them apart through `IsAborted()` and `timed_out()`. EINTR loops straight back. Any other poll failure pauses before the next try. The connect code and the record of `ConnectedAddress` still need to be built on top of this.

A test should check that the vector keeps its size and its revents are filled. It should also check that an expired limit returns 0 while `timed_out()` stays false, and that Stop ends the wait.